Downloading a large collection is slow because every downloaded record is stored with its own write to the local database. I want each page stored in one write that keeps all of its records or none of them. The local database should offer adding several records at once for this. When a page does not fit, for example on a full disk, the download must still keep as many records as fit. It must then fail with the same error saying how many records were kept.

Today the downloader awaits `m_dataSource.insert` once per record, so each record becomes its own `add`, its own `commit` and its own file append. `add` takes the next key from the collection's `lastKey` and fails as Unwritable when it is already at `largestKey`. `lineOf` then builds each line as a fresh QByteArray from several concatenations plus `encodeValue`. That is a lot of per-record overhead for a download.

I'll add `addAll` to LocalDatabase, the collection and `RecordDataSource` (as `insertAll`). It checks every value is an object before doing anything, reserves the keys in one go and sends all changes through a single `commit`, so the transaction is all or none. The key check moves into `nextKeys(name, count)`, which tests `last > largestKey - count` rather than `last + count > largestKey`, to avoid overflow. `add` becomes `nextKeys(name, 1)`. A batch makes line building matter more, so `lineOf` becomes `appendLine`, which writes into a reused `std::string m_lines`. A new `json::dumpTo` serializes straight into that string, and `appendToFile` takes a `string_view`. The line format must stay the same: "deleted" comes before "store", "store" comes before "value", and values are wrapped when `needsWrapping` says so.

In the downloader, a failed `insertAll` falls back to storing the page's records one by one. The first failure then still calls `downloadFailed` with an exact count. Tests should check that keys are consecutive from the returned first key, and that nothing is stored when a value is not an object or keys run out. They should also check that written lines read back identically. An empty batch still needs a look, both for the key it returns and for whether `commit` handles no changes.